The Python module offers only a version-identify call. Users cannot initialize a new local server or clone an existing one from Python; those DVCS operations have to be done some other way. Expose local init and clone to Python, taking positional and keyword arguments.

Today the module's method table, `moduleMethods`, registers only `identify`, wrapped through `PyEdge<Identify>` as METH_NOARGS. I want two more entries, `dvcs_init` and `dvcs_clone`, backed by `DvcsInit` and `DvcsClone`, which I'll declare in a new `python/pythondvcs.h` and include here. They need arguments such as paths and options, so they take METH_VARARGS | METH_KEYWORDS. With that flag, CPython calls the function with args and kwargs, so its signature is a three-argument function. PyMethodDef's `ml_meth` field is typed PyCFunction, though, so the pointer has to be cast. I go through `void (*)()` first to avoid cast-function-type warnings, rather than changing how PyEdge works.

The header and its source file still need writing, and the build has to pick up the new source. I should probably check that PyEdge's template accepts the three-argument form. Tests should call both functions from Python with positional and keyword arguments, and confirm that bad arguments raise a Python exception rather than crashing.